The delivery summary statistics, when opened in the application, run the statement exactly as written, joining every delivery note to its goods lines. The summaries should open through a form that the data engine handles without that join. The written statement must stay as it is, and every group's totals must be identical.

Today `DeliveryStatistics::build` assembles the statement from `lines`. The first line sums `shdsp.数量` and `shdsp.金额`, and the second line brings in the lines table next to `shd`. `open` hands `query.sql` to `linepages::open`. That joined form is probably what the engine copes with badly, so I want a second text, kept alongside `sql`, that `open` uses when it is present. I keep it separate rather than rewriting `sql`, because the written statement is what the printed form relies on. A note's group and month come from the note itself, not its lines. So I can replace each `Sum(shdsp.x)` with a sum over a correlated subquery that adds up that note's lines, and reduce the FROM to `shd` alone.

The edge cases need care. A note without lines gives NULL from its subquery, and Sum ignores it. A line with a NULL amount is skipped either way. Two notes sharing a number each pick up all of that number's lines, which is what the join does too. A test should build both forms over such data for every summary kind and compare columns and rows.